The income statement's gross-profit and expense figures are wrong for some documents. A purchase return with no supplier is left out of the month's purchase returns, while cancelled returns and returns dated in the next month must not count. Payments of supplier advances and of loans also leak into the expense list and into the supplier discount and interest totals, as do the bank movements those payments create. The statement should count only real purchase returns, and only genuine expense payments and their discounts and interest, so the reported cost of goods sold and gross profit can be trusted.

The income statement is built from SQL queries: the expense list from reports::sql::ctb003_despesas and the gross-profit row through the grossProfit helper, which takes a company, a cut-off day and four movement totals. The purchase-returns part probably joins each return note to its supplier. If so, a note without a supplier drops out and CMV comes out too high. The expense and supplier-discount parts probably pick up every settled payable, with nothing to tell an ordinary bill from an advance (origin 'A') or a loan (account 362). They may also pick up the bank movements the payments create (origin 'P').

The fix belongs in the queries. The supplier join for returns should become optional, with the filters on cancellation and on the month kept in place. The expense and discount queries should skip advances, loans and payment movements. I would rather write these rules into the SQL than remove the odd rows in the calling code. Both the expense list and the discount and interest columns use the same payables, so one rule applied in both places keeps them in step. The purchase returns carry no company condition, so company 1 and company 2 both see the same 7. I keep that behaviour and do not change it here.

Several edge cases need fixture rows, which probably have to be added to the test database. Note 660 is a June return with no supplier and must count 7. Note 661 is cancelled and must not count. Note 662 is dated July 1st, just past the June 30 cut-off, which checks the month boundary. For company 1 there are five payables. Payment 809 is on account 300 (ALUGUEL). Advance 806 and loan 807 must stay out of the expenses. Payment 810 is on account 57 with discount 2 and interest 1. Advance 808 is also on account 57 and must add nothing.

The tests should pin down exact rows. For company 2 in June with zero movement totals, returns are 7, CMV is -7, gross profit is 7 and updated profit is 7. For company 1, the expense list should hold only one ALUGUEL row, with 50 as the shared value and -50, -50 and 100 after it. The gross-profit row should show discount 2, interest 1 and an updated result of 8.